The skin settings reader is hard to follow. It looks up skin strings by bare numbers such as 1999, 4499, 8105 and 8070. Launch mode is a plain integer where 0, 1 and 2 silently mean primary, secondary and maintenance. Several settings fields have placeholder names like flag8001, integer8003, secondLimit and secondCount that say nothing about their purpose. I want the string numbers, the launch mode and those fields to carry meaningful names, so readers and callers can see what each value is. Behaviour, defaults, limits and any script-facing output must not change.

Today readSkinSettings takes a loader and an int launchMode. It pulls every setting except the colours, which come from the kSkinColourStrings table, by a literal string number. barCountString maps mode 1 to 6499, mode 2 to 6949 and anything else to 3999. Callers such as the test helper, the dump tool and MainFrame pass and compare raw 0, 1 and 2. The field names flag8001, integer8003, secondLimit and secondCount only record where a value came from or that it was "second", not what it means. The logic is sound. The problem is that every number has to be decoded by the reader.

I'll switch the parameter to a LaunchMode enum with Primary, Secondary and Maintenance, and move the string numbers into named constants in a skin_string namespace. I'll pull them in locally with a using-directive so the call sites read as kMaxElements or kShowTicker. I'm choosing an enum over an int with named constants because the compiler can then check exhaustiveness in barCountString. That means handling Primary with a break and returning the primary bar count after the switch, with no default label, so a new mode produces a warning. The renamed fields become reservedFlag, defaultLink, bareElementLimit and bareBarCount. The values behind the constants must be exactly the old literals. The defaults also stay as they are: maxElements at or below zero gives 100, otherwise it is capped at kMaxSkinElements; a bareElementLimit of 0 gives 20; bar counts go through countFrom with kMaxSkinBars.

Everything that touches these names has to move in step. The test fixture's load helper and direct SkinPackage::load and open calls need LaunchMode::Primary as the default. The settings tests need the new field names and LaunchMode::Secondary or Maintenance in place of 1 and 2. The dump tool maps LayoutSetId::Mode1 and Mode2 to the enum. Its JSON keys must keep their old spellings, "secondLimit", "flag8001", "integer8003" and "secondCount", because scripts read them, and a comment should say so. MainFrame compares launchMode against LaunchMode::Primary. It is probably also a good moment to name its profile field numbers and frame bitmap table. The layout set's fourIntegers field is probably worth renaming alongside. I still need to grep for any remaining int-based launch mode uses I might miss.

The tests should pin down that nothing observable moved. With no strings present, the defaults are 100, 20 and bar counts of 1. With the settings fixture, every field reads its old value, including defaultLink of -12. Secondary mode picks a string where -5 counts as 0 and yields 1 bar, and Maintenance is capped at kMaxSkinBars. The dump output keys should stay byte-identical.